Row-by-row conversion to the standard palettes (halftone, standard 16, monochrome) has its own separate code path, including hand-written SSE2, that must give exactly the same indices as the per-pixel lookup. That doubles the upkeep and the risk of the two quietly disagreeing. I want one mapping path, still tested against a plain nearest-colour search.

Right now `IndexMapper::row` short-circuits to `nearestStandardRow` when the mapper is standard and has 8, 4 or 1 bits. For halftone, that routine goes through `halftoneRow`, which splits channels into 16-bit chunks and, under `__SSE2__`, computes cube candidates with a multiply-high trick before checking the grey ramp. Other palettes go through `NearestLookup::row`. All of that duplicates what the single-colour functions already answer. I'm removing `nearestStandardRow`, its declaration, the SSE2 block and `NearestLookup::row`, so `row` just calls `operator()` for each pixel, reading B, G, R at `step` apart.

The test that called `nearestStandardRow` directly has to go through the public mapper instead. I'll build `IndexMapper(p.bits, p.pal, true)` and call `row` with step 3. I'm including the pixel-format header there, since the mapper is probably declared in it. The assertions stay as they are: every lattice and near-grey sample must match `searchNearest` for the halftone, 16-colour and monochrome palettes. That still pins the row results to the plain search, now through the only remaining path.